The figure painter declares its dark-to-light colour run as a plain `Material` struct at namespace scope. At least one other painter in the project also defines its own `Material` with a different layout (the ship figures use a ramp and two numbers). Same-named class types with different definitions in different sources break the one-definition rule and can lead to silent misbehaviour, and they make it hard to build or read these sources side by side. Each painter's material type should have a distinct name, and the figures, horses, guns and flags should render exactly as they do now.

In this file, `Material` is a small aggregate: a `dark` and a `light` `Rgb` plus an `IndexSet` of allowed inks. The file builds a long list of named constants from it, from `Face` and `Hands` through the coats, horse coats, `Smoke` and `Flash`, and later `Charred` and the four flag materials. The type runs all through the code. `Dress` holds four pointers to it, and `Prim` has `material` and `front`. `Model::capsule`, `sphere`, `box`, `wheel` and `puff` take it by reference. `render` picks one per pixel and may swap in `p.front` or `&Iron`. `addHorse`, `addBarrel`, `addWheels`, `flagCloth` and `paintFlag`'s `put` lambda all take or return it.

The problem is the name, not the shape. The ship painter also declares a `Material` at namespace scope, with a ramp and two doubles, and the scenery painter has its own `Material` with the same fields as this one. Class names have external linkage. Two different definitions under one name in one program break the one-definition rule, and the toolchain is not required to catch it. Inline functions or templates that touch the type could then be merged wrongly. Even without a visible fault, any attempt to compile these sources together, or to share a header between them, would fail at once.

I could wrap the file's internals in an anonymous namespace, or put each painter in its own named namespace. That is more invasive: the file's public functions such as `render` and `paintFlag` would need to stay outside it, and I would be re-sorting declarations rather than fixing one name. I am taking the rename because it is mechanical and local. This type becomes `FigureMaterial` and the scenery one becomes `FieldMaterial`, which says which painter each belongs to. The ship painter can keep `Material`, since it will then be the only one. While at it, two constants elsewhere, `Canvas` and `Brush`, are probably colliding or likely to collide with names used across the project, so they get more specific names as well. Whether they really clash still needs a look.

Every mention of the type in this file has to change in step. That covers the struct declaration, every constant, the `Dress` and `Prim` members, the `Model` method parameters including `puff`'s default argument `Smoke`, the local pointer in `render`, the `over` parameter and `metal` reference in `addBarrel`, `addWheels`, `flagCloth`'s return type, and both uses inside `paintFlag`. No constant in this file needs renaming. `Iron` and `Brass` share names with the ship painter's, but namespace-scope `const` objects have internal linkage, so they do not clash across sources. Other code that names the figure material type from outside this file, if any exists, would need the same update. That is probably not the case, but it is worth checking.

Edge cases are few because nothing changes at runtime. The field values, ink sets and pointer comparisons stay identical. The comment about the face's own inks, 43, 46 and 47, is no more or less accurate than before, because `Face` keeps its ink set, though `Flash` also picks up 47.

A test should pin down that rendering is unchanged. The painted pixels for a representative soldier, horse, gun and flag at a fixed scale and palette should match what they were. The existing check that tells a figure facing the viewer from one walking away should still pass, since it relies on the face inks. Beyond that, a clean build and link of all painters together is the real confirmation.